Channel descriptions (id, kind, label, unit, range, adaptivity, rates) are written inline in each reader's constructor. Labels are also duplicated in the sensor report's expected list. These copies can drift apart. We want one authoritative definition per channel, and a command-line mode that prints the full channel list as JSON.

Today the BluetoothReader constructor fills channels_ with two hand-written ChannelInfo entries, mac.btDevices and mac.btNearest. Each entry carries its kind, label and range, and mac.btNearest also carries a unit and adaptive flag. The Wi-Fi, lid, HID and system readers do the same. The lid and HID readers use positional ChannelInfo initializers, which are easy to misorder. The sensor report repeats the labels in its kExpected table so it can name channels that are absent. So the same facts live in several places, and nothing can list every channel without constructing every reader.

I'm moving the definitions into a shared catalogue, and each reader asks for entries by id through catalogued(). The reader still decides which channels it offers: Wi-Fi still returns early without an interface, and HID still adds channels only when their services exist. Keeping that availability logic in the readers is why I prefer a lookup by id over having the catalogue build the lists. kExpected drops its label column and looks labels up in the catalogue. main gains a catalogue mode that dumps catalogueJson(). Tests should check that each reader's channels match their catalogue entries field for field, especially range, unit and adaptive. They should also probably check how an unknown id is handled.